The notification settings test that sends a test push to a local server is still marked as needing Linux programs, so it is probably skipped where it could run. It only talks to an in-process test server and should run on every platform.

Right now sendTestSaysWhatHappened opens with TILLORA_TEST_STARTS_LINUX_PROGRAMS(), which probably skips it where Linux tools are missing. Nothing in it starts an outside program. It clicks pushTest, waits up to 10000 ms for the result, and checks that the window kept ticking and that pushResult begins with "Not sent: the push server 127.0.0.1:". The guard is a leftover. The same thing is true of the mail and push tests elsewhere that only use SmtpTestServer or HttpsTestServer. Only the restic tests truly need an external program, and they move to their own TILLORA_TEST_RUNS_RESTIC guard.

Once the test runs on more platforms, the literal 127.0.0.1 in the expected message is a weak point. The host the test servers are reached at should come from one place, TestServerHost, and not be written out in each test. So I build the expected prefix from TestServerHost and keep the rest of the wording the same. The check should still pin down three things. The failure text names the host the push went to, the window stays responsive during the attempt, and pushTest is enabled again afterwards.